Device paths whose raw bytes mix undecodable bytes with a valid character beyond U+FFFF do not survive conversion to a QString and back. The bytes that come out differ from the bytes that went in. Any byte path should round-trip unchanged, so such devices stay reachable.

Undecodable bytes are kept by mapping each one to a character in a fixed 16-bit range: escapeBase or keptByteBase plus 0x80 to 0xFF. On the way back, pathBytes and isEscapedByte treat any UTF-16 unit in that range as a kept byte. A character past U+FFFF is stored as a surrogate pair, and its low half can probably land in that same range. When it does, pathBytes splits the pair, re-emits the low half as a raw byte, and corrupts the character. I am not reserving a different range, because that would change the encoding of every existing path that holds a kept byte. The fix is to reject a candidate unit when the unit before it is a high surrogate. A real kept byte never follows a high surrogate, since a high surrogate is always paired.

Both converters need the same guard, and the at > 0 and i > 0 bounds protect index zero. The test should use a byte string that holds a kept byte, a four-byte UTF-8 character and another kept byte. It should check that nativePath(pathFromNative(...)) returns exactly the original bytes.